LAN output can only be routed into the line-based display today. The terminal and the trace view now need to show incoming LAN text in a free-flowing text view. It should follow the same rules: erase echoes are dropped, the trace file receives the raw text, and a doubled line feed still counts as a single new line.

Right now routeLanDisplay takes only a LineDisplay. An erase echo, meaning text starting with "\b \b", is rejected. Otherwise the raw text goes to the optional traceFile callback and is then cut into lines: a new line starts at each line feed, a line feed directly after another is skipped, and CRs stay in. The terminal and trace views are moving to a TextDisplay that holds one stream of text instead of separate lines. For those views I want an overload that takes a TextDisplay& and has the same signature shape, including the defaulted traceFile. That way the call sites only change the display type they pass.

The overload needs the same erase-echo check and the same trace-file call, still with the unaltered text. Before appending to the display, it collapses each LF LF into a single LF so both views render line breaks the same way. CRs pass through untouched. Text ending in a lone LF keeps it, and a run of three LFs comes out as two. The header now includes link/text_display.h.

Tests should pin down four things: an erase echo returns false and never calls the trace callback; the trace callback receives the exact input; "a\n\nb" shows as "a\nb"; and "\n\n\n" shows as "\n\n".